The findings produced after the compile step, namely a fatal end of the run and a code point of a slowdown that has no free cell, are not checked against the chosen language. Their wording in English and Italian should be pinned down, and so should the source position reported for the code-point finding. The other findings already have this coverage, and a mistranslated or misplaced message here would otherwise slip through unnoticed.

The test file already walks every parsed-input case through each language and checks the Italian text at the same location. It also checks every warning's Italian title and explanation. The two findings built after compilation, rilievo_fatale and rilievo_passo_codici, take their data from the analysis result rather than from the source text. Because of that they fall outside the parameterised case table, so I add a separate test that loops over a small table of language/expected-message rows. Setting language_choice inside the loop scopes each language to its own iteration.

For the code-point finding I build an esito_analisi with one slowdown at 3000 m. I give it a length of 500 and a train-source place at line 12, and ask for the finding at line 12, position 3050, index 0. The expected text has to name the approach code point near 3050 m and mention the slowdown at 3000 m in parentheses. I also assert that dove.riga is 12, so the finding points back at the slowdown's line. The fatal case uses an empty analysis with code 1250 and detail "TEXT". It should read "fatal error 1250: TEXT; no file is written" and the Italian equivalent. The exact Italian strings depend on the translation tables and still need checking against them.